A project can now declare itself 64-bit (x64 or arm64), but nothing tells the author when the project still names 32-bit places. Examples are a "Program Files (x86)" path or a WOW6432Node registry key, often left over from a project first written for x86. Parsing should warn about these, naming the line, without failing the build, since a product may really mean it. x86 projects should get no such warning.

Today `checkConsistency` in `ProjectParser` only checks things like the licence page having a licence file. When the architecture is x64 or arm64, it says nothing about texts that point into the 32-bit world. A 64-bit product that keeps `C:\Program Files (x86)\...` in a variable, or `Software\WOW6432Node\...` in a registry entry, will install that part among the 32-bit programs. The author probably doesn't intend that. A warning fits better than an error, because some products do want those places on purpose.

I'll add a `warnOfThirtyTwoBitPlaces` step at the start of `checkConsistency`. It returns straight away when `p_.architecture` is `kArchitectureX86`. Otherwise it lowercases each text and looks for "program files (x86)" or "wow6432node". The texts checked are variable values, file group target folders, entry field records, and the previous-location, finish-run and finish-view strings. Each warning uses the item's own line. The three product-level strings have no recorded line, so they get 0.

A test should cover an X64 project with an x86 install path and a WOW6432Node key. It should check that each warning carries its line and names the place as written, 'Program Files (x86)' or 'WOW6432Node'. It should also confirm that the same body under x86 gives no warnings, and that arm64 parses as its own architecture. The declaration goes in the header next to `checkConsistency`.